The shell refuses any plug-in library that does not export the SDK version symbol, even when it defines a correct GetDllForm. This rejects libraries written against the documented GetDllForm contract without the SDK header. Such a library should load and be called like any other. A library that is truly missing GetDllForm should still be rejected, and its error text should say why the lookup failed.

In loadResolved, once the library is open, the code looks up GetDllForm and then the SDK version export. If the version export is absent, it clears getDllForm and reports IncompatibleVersion with "it was not built with PV_DECLARE_PLUGIN()". That makes the version export mandatory in practice. I want it optional: a missing version export logs a debug line on lcPlugins and returns Loaded, with getDllForm kept. A declared version of another major still goes through the existing check below. The header's wording needs to match this: 1.1 says the export is optional and only GetDllForm is required.

For the missing GetDllForm case, dlsym returning null is ambiguous on its own, and only dlerror() explains it. So I call dlerror() first to clear any stale message, then append lastDlError() to the reason. In tests, the "no SDK version" row now expecting IncompatibleVersion goes away. A new test should load a contract-only fixture and check that it gets called with all twenty arguments.